Every HTTP reply the program asks for is read whole into memory, however large it is. A misbehaving or hostile server can send gigabytes, or a small gzip reply that unpacks to gigabytes, and the program will try to hold and then parse all of it. Each request should carry a size limit that counts bytes after unpacking. When a reply passes the limit, reading should stop early and the request should fail with "reply too large (over N MiB)". A call made after shutdown has begun should send nothing at all.

Today `http_post_json` takes a URL, a body and a timeout, and `http_request` takes an `HttpCall`. Neither has any notion of how much it is willing to receive. I expect the curl write callback simply appends each chunk to the reply body, so the size of the reply is set entirely by the server. A flood of data goes straight into a `std::string`, and a JSON reply may then be parsed at many times that size. The public market feed, the signed exchange calls, the clock probe and the backtest download all go through this layer. That makes it the one place to fix.

I'll add a byte limit to `HttpCall` and make `http_post_json` take one too, so no caller can forget it. I'll enforce it in the write callback. Once the running total would pass the limit, the callback returns a short count. curl then aborts the transfer instead of draining the socket, and I record the "too large" error and clear the body so nothing partial leaks out. I'm not using curl's max-filesize option because it looks at wire bytes or the declared length. A packed reply of a few megabytes would pass that check and still unpack to a gigabyte. When curl is decoding, the write callback sees decoded bytes, so counting there measures what actually lands in memory. That is why the tests request any encoding and serve gzip.

There are some edge cases. A limit of 0 means no limit, and a 6 MiB reply must then arrive whole. The error text comes from a single helper, `reply_too_large_text`. It prints whole mebibytes as "N MiB" and anything else as plain bytes, so 1000 gives "over 1000 bytes". GET and POST must behave the same. For plain replies, the amount the server actually sent should stay under the limit plus whatever fits in socket buffers. The flood server exposes that slack as `in_flight`. For gzip, wire bytes reveal nothing about where reading stopped, so that check applies only to plain replies.

Shutdown is the second need. I'll give `HttpCall` an optional `keep_going` atomic. If it is already false when the call starts, the request returns an error without connecting, and the server logs zero requests. For a transfer already in flight, I'll probably check it from curl's progress callback so the read ends within about a second. The live client uses this for reads only. Orders, cancels and transfers still go out.

Beyond this file, the callers each need their limit. `http_get_json` gets a 4 MiB public limit. The live client gets an exchange limit that fails an oversized signed reply even though its status is 200. The clock probe must leave the offset untouched when its reply is too large. The backtest download gets 256 MiB and must keep the existing cache and leave no `.tmp` behind. Existing tests that call `http_post_json` just pass `mebibyte`.

In this file the tests pin down four things. A table covers plain and gzip replies, within and far past a 4 MiB limit, for both methods: success with the expected prefix and a size no bigger than the limit, or the exact error text with an empty body. A limit of 0 takes everything, and the helper's text is checked. A call whose stop flag is already false fails and reaches the server zero times. All of this needs a test server that streams a header line, then a repeated line up to a byte count, optionally gzipped, and counts what it sent.